The program ships only a single 256-pixel bitmap icon, so desktops scale it down and the small icons come out blurred. The desktop icon theme should get the icon at every size it looks up, with crisp small versions and a scalable drawing for everything else.

Today PaintAppIcon paints one design on a 256 canvas and scales it to whatever size is asked. It draws a graphite plate, a disc with a conical rainbow sheen, and seven thin waveform bars. At 16 or 24 pixels those 8-unit bars and the fine rim lines shrink below a pixel and smear, and the generator writes only icons/tarvik.png at 256. So below 48 pixels I want a simpler drawing with fewer, broader strokes rather than a scaled-down picture. I also want an SVG version of the large design for the theme's scalable folder. The header will list the bitmap sizes in one place so the generator and the painter agree on them.

The SVG and the bitmap disc both need the sheen. Right now its stops are hard-coded inside Disc, so I'll move them, and the 35-degree start angle, into a shared accessor that both can use without copying the colours. The generator then loops over the sizes and writes hicolor/NxN/apps/tarvik.png plus hicolor/scalable/apps/tarvik.svg, creating each folder first and failing if a write does not go through. A test should check that every listed size produces an image of exactly that size, and that the SVG parses.